The tests that exercise saving a song's tag in place still refer to the job and report code through several separate namespaces: song_tag_job for outcomes and song rows, tag_run for the run report, run_report for the CSV and summary text, and an unqualified SongPathResolver. The job code now lives under a single job namespace. The tests should build and read the same way they do today, using that namespace, and every assertion should stay as it is, so that interrupted-save settling is still checked end to end.

Today the same-file tests pull Outcome from song_tag_job and build a tag_run::RunReport. They fill its Settled from platform::SettleInterruptedRewrites() and check the text through run_report::CsvText, run_report::SummaryLines and run_report::SettledDetail. The shared SaveTitle helper builds a song_tag_job::SongRow, uses an unqualified SongPathResolver, and calls song_tag_job::WriteSong. With the job pieces gathered under one job namespace, these references no longer fit the code they test, so the tests need to follow it.

I rename the references and leave the tests' logic alone. Outcome becomes job::Outcome. The report type becomes job::RunResults, and I still fill its Settled and call AllFine() on it. CsvText, SummaryLines and SettledDetail become job:: functions. In the helper, SongRow, SongPathResolver and WriteSong all become job-qualified. I could bring in broad using-directives to keep the call sites short, but explicit job:: qualification shows where each piece comes from and matches the using-declaration the files already have. The report type's name changes as well, so a plain namespace alias would not cover it anyway.

No expectation changes. The CSV line with the song path and "interrupted save settled", the two detail strings, the final summary line "interrupted saves settled: 1", and the check that a second settle finds nothing all stay the same. That keeps the tests a check that the reorganisation changed no behaviour. Another test file with the same using-declaration needs the same edit. Other callers of the old namespaces probably still need a look so that nothing keeps referring to song_tag_job, tag_run or run_report.